Alerts with short messages come up as narrow slivers. The window manager cuts off the title, and the informative text wraps every few words. Alerts should be at least a comfortable reading line wide and wide enough to show the whole title, like the desktop's own dialogs. They should still never grow wider than the screen allows.

QMessageBox sizes itself from the minimum of its layout when it is shown. That minimum follows the shortest text, so a short message gives a very narrow window. The title is never part of that measurement, and the title bar truncates it. I want a pure function that computes the target width, kept in the header so a test can pin it with fixed font metrics. It takes the larger of a line of average characters and the bold title's advance plus room for the title bar's icon and buttons, then clamps to the available width and never goes below zero. Enforcing it works best through a spacer across the alert's grid layout. Forcing a fixed size would fight QMessageBox's own sizing, which is why I avoid that.

The spacer has to be refitted on every Show and every WindowTitleChange, because callers often set the title after construction. alertWithTexts gets this behaviour automatically. Other code builds QMessageBox directly, such as the failure sheet, and that needs a public hook that ignores null and is idempotent, so a second call does not add a second filter. Tests should check the empty, short and long title cases and the clamp in the pure function. They should also cover a real shown alert, including one that is widened after a longer title is set and the alert is shown again.